LocalInfileNames can be called directly, and it always runs the full lexer, even on text that never mentions INFILE. Only SendQuery skips that work. Every caller should get the same cheap early answer for such text, so the lexer runs only when a file could actually be named.

Right now the quick test lives in SendQuery. It checks ContainsInfile(sql) and calls LocalInfileNames only if that passes. LocalInfileNames itself always builds a TMyParser over the whole text and walks the tokens. So any other caller, or a test, pays for a full lex on queries that cannot name a file, unless it remembers to repeat the guard. The guard belongs inside the function, where it applies to everyone.

I'll move the ContainsInfile check to the top of LocalInfileNames and return an empty vector when it fails. SendQuery then calls LocalInfileNames unconditionally. It keeps computing the names before SendCommand and assigning FLocalInfileNames afterwards, so its behavior is the same. Other callers of LocalInfileNames may exist, and it's worth a quick look to see if any carry their own copy of the guard. A test should pin down that text without the word yields no names, and that a real LOAD DATA LOCAL INFILE still returns its file name.